The two small choice dialogs in the fonts code, for changing the x size and for loading a font BMP, give no keyboard access the way the other dialogs across the app are getting it. Keyboard users should be able to work these dialogs the same way they work the rest.

Right now ChangeXSizeDialog and LoadFontBmpDialog each build a radio-style choice and a vertical OK/Cancel box from ui::MakeOkCancel, and they stop there. Nothing in their constructors sets up keyboard access. The same helper is being brought into the about box, the save-all dialog, the id picker, and the bitmap, screen-view and ringtone editors. Leaving these two out would make the keyboard behave differently from one dialog to the next.

I'll include ui/KeyboardAccess.h and call ui::AddKeyboardAccess(this) as the last line of each constructor, once the layout and buttons exist. That way the helper can see every child widget. I won't hand-roll mnemonics or shortcuts in each dialog, because that would drift from the shared behaviour. Unlike the editors, these dialogs change no image data, so GuardEdits doesn't apply. A test should open each dialog and check two things: that keyboard navigation works after construction, and that choice() still follows the checked option.